A text box's lines do not come out the same on every surface. The drawn font follows the zoom the cell is viewed at, and a small horizontal nudge of each line also depends on that view zoom. So widths, line heights and positions shift between zoom levels and between screen and print. Auto-size measures with different metrics than the drawing uses, and wrapping in the in-place editor may break lines differently from what is painted. The box's text should look and lay out identically at any zoom, on screen and in print. Auto-size and wrapping should agree with the drawn result.

Right now `TZR_TextEdit::paint` takes the view zoom from its `PaintContext`. It builds a font of round-half-even(zoom/100 × fontSize) points through `scaledFont` and draws each line with `drawTurnedText`. The line height comes from that zoomed font, and `zoomCorrectionX` is fed `context.zoom`. The box's geometry is then mapped onto the device by the painter, but the glyphs come from a font picked per zoom. Hinting and integer point rounding change advances and heights from one zoom to the next, and print runs at yet another scale. The only thing that should move text, the small per-zoom x correction, also follows whatever surface is drawing, so the same cell shifts by a pixel depending on where it is shown.

The fix is to drop the zoom from painting entirely. I draw with the stored font at its 100 % height and let the painter's transform do the scaling. The cell code already translates and scales the painter so that the object's own 100 % pixels land on its device rectangle. The guide label is moving the same way, onto a shared `TextLayout` built from `fontForObject`. I want the text box on that same layout, so one object supplies line height, width, ascent and drawing for every surface. I could keep `scaledFont` and try to compensate, but any per-zoom font reintroduces zoom-dependent metrics. A single unscaled layout is the only way the measurements match everywhere.

The correction still has to exist, because documents were laid out with it. It depends on the zoom the font size was last set at, which is stored with the box as ImsiZoom and reachable as `imsiZoom()`. Passing that instead of the view zoom makes the nudge a property of the document rather than of the viewer. The `PaintContext` parameter then goes unused in `paint`, so I leave it unnamed. Everything else in the drawing loop stays as it is: the field-flag case that draws only `fieldValue()`, the extra 2 × i when `rowGap()` is set, the origin, the alignment offset, and the bevel lines.

`autoSizeExtent` has to measure with the same layout, not a separate `QFontMetrics`. Otherwise the box is sized to integer ascent+descent and integer advances while the text is drawn with the layout's values. The layout's values can be fractional, so I take the ceiling of lineHeight × line count and of each width, including the "Q" padding. The box then always fits what is drawn. The early return for no lines or a non-right angle stays.

The in-place editor needs to break typed text exactly as the box will draw it. I give the box a `wrappedLines(typed, width)` that asks the same layout to wrap. The room is the width less b div 2 + 2 on each side, less one more pixel for the editor's frame. It keeps break spaces, so the editor's text is not altered by trimming. The editor side still needs a look so that it calls this. The old wrapping in the printer module is going away, so nothing else should keep its own rules.

Tests should pin the line origin per angle together with a stored ImsiZoom. For example, upright text at ImsiZoom 50 has its line top at b div 2 + 2. The font size set at 100 % moves upright text one pixel right regardless of the surface's zoom. The expected ink should be computed from the layout's width and ascent, so screen and print probes agree with what is painted.